The limits on text subtitles are too loose. A file may put 16 cues on screen at once, a font a quarter of the picture height, fourfold scaling, and heavy borders and blur. Such subtitles bury the picture. Tighten these limits so subtitles stay readable and never swamp the frame.

Today `TextSubtitleBounds` allows 16 cues at once. It caps font size at a quarter of the height (`font_size_divisor` 4), borders and shadows at 1/24, blur at 1/48, and the scale tags at 400 percent. At those caps several large cues can fill most of the screen, so the defaults themselves are the problem. I could add a check on total covered area, but changing the defaults is simpler and keeps one place to tune. I lower `at_once` to 8, `font_size_divisor` to 6, `border_divisor` to 48, `blur_divisor` to 120 and `most_scale_percent` to 200. The per-cue line and character limits and the per-file cue and byte limits stay as they are.

The tests must follow. The crowd case now expects the message "more than 8 would be on the screen". Any test that builds a crowd fixture or asserts font, border, blur or scale caps probably needs a look. Tests should pin both edges: exactly 8 simultaneous cues pass and 9 are cut, and 200 percent scale is kept while more is clamped. I also need to check that the message text takes its number from the bound and is not written into the string by hand.